Every window and dialog caption currently carries the program's long display name, shown as "选择源 — corvane …", so small dialog boxes cannot show their own title. Also, the interface does not follow the user's language. Each window should show only its own caption, and the UI should appear in the locale's language from the very first window.

The CTessalyApp constructor calls setApplicationDisplayName with a translated copy of the program name. The window system appends that display name to every top-level caption, so a small box like the source chooser gets a long suffix and its own title is squeezed out. The fix is to not set a display name at all. I don't want to shorten it or leave it empty, because while no display name is set Qt falls back to the application name. A test can pin that down: change the application name temporarily and check that applicationDisplayName follows it. That only holds if nothing else sets a display name.

Translations must be installed in the same constructor, before any window is built, because each widget reads its texts when it is created. I'll install them from the language of MessagesLocale(). The dialogs should also get a test that runs per locale to check they come up in the expected language.